When a long report prints, the progress window does not reliably appear after the expected delay, especially while pages are still being counted, so the program looks frozen and the user cannot cancel. When it does appear, its title repeats the print form's title rather than naming the document being printed. It is also narrow, so it can resize as the "page X of Y" text grows. The progress window should appear on time in both phases, keep the program responsive from then on, name the printed file in its title, and keep a stable width.

Today `frmPrint::print` sets up a modal `QProgressDialog` with `setMinimumDuration(progressDelayMs)` and relies on the dialog itself to decide when to show. Both callbacks, the counting one passed to `reports::CountPages` and the page one given to `printer->setPageProgress`, only set the label and value and then check `wasCanceled()`. Any event handling comes from whatever `setValue` does internally for a modal dialog. That internal show logic works from an estimate of time remaining. During counting the range is 0..0, so no real estimate exists, and I suspect this is why the window often stays hidden until the print is nearly done. While it is hidden, Cancel cannot be reached.

I will stop depending on that estimate. I start a `QElapsedTimer` next to the dialog and route both callbacks through one small lambda. The lambda shows the dialog once `progressDelayMs` has elapsed, updates the label and value, and calls `QCoreApplication::processEvents()` only while the dialog is visible. It returns whether the user has cancelled. Keeping one helper means the counting and printing phases share the same show and cancel behaviour. The page callback keeps its own job of growing the maximum when `done` exceeds it. I considered forcing `show()` up front, or using a `QTimer`, but neither helps while the work blocks the event loop. Checking elapsed time at each step is the only point where control comes back to us.

For the window itself, the title becomes "Drucken" or "Imprimer" followed by `session_.app.FileTitle`, using the existing `tr2(fr, …)` convention. The title string carries trailing spaces before the file name. I am unsure why those spaces are wanted, so I will leave them in rather than guess. A minimum width of 32 "M" advances from the dialog's font metrics keeps the label from reflowing as the counts grow. The explicit initial label and value calls before each phase become unnecessary, because the first `step` call sets them. I still reset the value to 0 when switching to the determinate range.

Before the delay runs out no events are processed, so cancellation only starts once the window is visible. That matches the intended "show after a delay" behaviour. A test should check three things. The dialog named "PrintProgress" becomes visible during a counting phase that outlasts `progressDelayMs`. Its title contains the file title. Cancelling during counting still ends in the `PrintCancelled` path, and cancelling during printing still stops the job.